When the install run writes the product's files, including the uninstall script, each file simply takes whatever rights its folder passes on. The rights of a program folder are only given to install folders the destination page made itself. An install folder that already existed, or a drive root, can pass on rights that let every user change the files, so anyone could replace the product's programs or its uninstall script. Every file the run writes should get a program file's rights wherever it lands, including a file that is being replaced.

Today the install run creates each file with a plain CreateFileA call: GENERIC_WRITE, no sharing, CREATE_ALWAYS and no security attributes. The file therefore takes the inherited rights of its folder. That is fine under a folder that SecureCreatedFolders has handled, because ProgramFolderSecurity passes its entries on with OICI. Folders that existed before are never passed to that function and keep their own rights, and a drive root is never touched at all. Files written there get whatever those places hand down.

The fix is to give each file its rights at the moment it is created, not afterwards. A file needs the same three entries as a program folder, full control for BA and SY and 0x1200a9 for BU, with a protected DACL but no OICI. I will move the SDDL into one builder that takes the ACE flags, and keep ProgramFolderSecurity on top of it with "OICI" beside a file variant with no flags. A descriptor passed at creation covers a new file from its first moment. With CREATE_ALWAYS on an existing file, though, the system ignores that descriptor and keeps the old rights, while GetLastError reports ERROR_ALREADY_EXISTS. So I capture the error right after the call, and in that case set the DACL and owner through the same handle with SetSecurityInfo. I use the handle rather than SetNamedSecurityInfoW by path because the run already holds the file open without sharing, and the rights should land on exactly that object. This means the handle must also be opened with WRITE_DAC, and with WRITE_OWNER when the administrators are to own the file.

The owner has three edge cases. The administrators are made owner only when RunsAsAdministrator says so. If CreateFile refuses with ERROR_INVALID_OWNER, I retry with no owner in the descriptor. If an existing file refuses WRITE_OWNER with ERROR_ACCESS_DENIED, I retry without that access and without the owner. The same ERROR_INVALID_OWNER fallback applies to the SetSecurityInfo call. If the rights still cannot be set, I close the handle and return the system's reason rather than writing the file with its old rights.

SetInPlace needs to serve both folders by path and files by handle. It also should say why it failed, so it will return a DWORD (ERROR_INVALID_SECURITY_DESCR for a bad descriptor) and take the SDDL and an optional handle. The folder caller keeps a thin wrapper. Since the errors now exist, SecureCreatedFolders can report the first folder that failed and its reason through an optional out-parameter that defaults to null. A path that does not exist reports ERROR_PATH_NOT_FOUND, a path that is too short or not a folder reports ERROR_DIRECTORY, and the CreateWith and in-place errors are reported with their own codes. The up-front check still returns FALSE before anything is removed, as it does now.

In the install run, the file writer splits into creating through the new function and a WriteAndClose helper. WriteAndClose keeps today's behaviour of deleting a half-written file, and the uninstall script goes through the same path. The install run's retry prompt probably needs a look, so that it shows this new error the same way it shows other write errors.

For tests I want to see exactly what reaches the system. The two calls go through a small table of function pointers that a test can swap. The defaults are wrappers of our own rather than CreateFileA and SetSecurityInfo directly, because the address of a DLL import is not a constant the link-time optimiser can take. A test should record every CreateFile and check that each one, uninstall.ini included, carries precisely a program file's descriptor with CREATE_ALWAYS. It should do this for a pre-existing install folder, a drive root and a folder the destination page made. For a replaced file, the test should check that a SetSecurityInfo follows with the DACL and protected flags, plus the owner when running as administrator. It should also record the script's size on disk at each call, to show that the rights are in place before any content is written.